The settings dialog has four problems.

First, if a stored editor font size or margin is outside what its box can show, opening the dialog and pressing OK or Apply saves the clamped number. The operator never touched it, but the setting changes.

Second, a local or remote engine port of 0 is accepted, and that port connects nowhere.

Third, Apply starts or stops screen capture from the start-up preview setting instead of the preview toggle the operator actually sees.

Fourth, the editor's "Jump to Cursor" hotkey row is labelled "Ctrl+Alt+", but that key is pressed on its own.

The dialog shows the font size and margin with a plain `setValue` and reads them back with `value()`. A `QSpinBox` clamps to its range, so a value the settings allow but the box does not is lost in one round trip. This happens even when the operator never looks at the page. I could widen the boxes' ranges. But the ranges given to `Sayi` are probably the sensible editing limits, and the settings file can still hold anything.

So I remember two numbers on each box as dynamic properties: the value read from the settings and the value the box ended up showing. Reading back, if the box still shows what it showed at load, I return the value that was read. Otherwise I return what the operator set. `SayiGoster` and `SayiAl` do this, and only `EditorDefaultFontSize` and `EditorDefaultMarjin` use them for now.

One edge case: an operator who changes the box and then returns it to the clamped number gets the original stored value back. I accept that, because the box looks exactly as it did on opening. A box that was never loaded this way has no "okunan" property, so `SayiAl` falls back to `value()`.

For the ports, `KomutUygulaClick` currently takes everything with `AyarlariAl` and then applies it. I check `EngineLokalPort` and `EngineUzakPort` first, so a refusal leaves the settings untouched. If either is below 1, I switch `Sayfalar` to `sfEngine`, focus and select the box, and show "The port must be a number from 1 to 65535." Then I return false. To make that possible, the function becomes `bool`. `KomutTamamClick` must stop before `Ayar.AyarlariKaydet()` and `accept()` when it gets false, otherwise OK would save and close anyway. The Apply button's own connection can ignore the result. The header declaration has to change with it, and any other callers still need a look.

For the capture timer, `Ayar.Onizle_Enabled` describes how the preview starts, not whether it is on now. The live state is `FAna.OnizleKomutAktif->isChecked()`. I base the timer start and stop on that, keeping the existing `Onizle_Fps > 0` condition and the interval computation. Otherwise Apply can restart capture the operator switched off, or stop capture they switched on.

The hotkey row helper gets a flag, default true, that controls whether it adds the "Ctrl+Alt+" label. The Jump to Cursor row passes false. The global hotkeys keep the label and their grid columns, so the combo box stays in column 2 in both cases.

Tests should cover these cases:
- An out-of-range stored font size and margin survive `AyarlariGoster` followed by `AyarlariAl` unchanged, and an edited box returns its new value.
- Port 0 on either box, with OK, leaves the settings unsaved, keeps the dialog open, and shows the Engine page.
- Apply with the preview toggle up stops the capture timer whatever `Onizle_Enabled` holds, and with it down starts the timer.
- The Jump to Cursor row has no "Ctrl+Alt+" label.